Employer creation, duplication and deletion do not hold up when another program has the employer's archives. Creating or duplicating onto a code whose archives are left in the folder overwrites them even if another clerk has them open or another computer is restoring them. Refusals do not say when a restore is the cause, and they print the code unpadded ("5" instead of "005"). In a data folder with no employer 001, creation and deletion cannot go on at all. After any of these operations, the program should be left on an employer that exists, or on none.

Today only EliminaErogante takes the employer's mark exclusive, and it takes it without the busy wait. When that fails it returns "Erogante %1 in uso da un altro utente: eliminazione non eseguita." with the bare number. CreaErogante writes archives 04, 05 and 07 from their templates over anything left under the code, and it takes no mark, so another clerk with those archives open loses them. EroganteUnoCorrente always switches to employer 001 first. It returns a plain bool, so it cannot tell "001 refused" apart from "001 does not exist". A folder without 001 therefore cannot get past the switch.

I want every operation that writes or removes an employer's archives to hold that employer's mark exclusive from before its first change to its end. When the mark cannot be had within the busy timeout, the operation refuses with ErroreInUso and touches nothing. One helper should decide the wording. If BloccoRipristino reports a live restore lock, the text is GuardiaScritture's restore message followed by a capitalised "<operation> non eseguita.". Otherwise it is the "in uso" text with a three-digit code. That changes the existing deletion test's expectation to "Erogante 005".

For the 001 switch, I read the employers database rather than guessing from the picker's list. The function then returns one of three states, Corrente, Assente or Rifiutato, and Assente lets the operation go on without the switch. In ConcludiOperazione a refusal should put the program back on the employer it had. I do this only when that employer's shared mark can be had right now, so reopening it does not raise a second message after the refusal. A successful deletion of the current employer passes no code to return to, so the window must not call impostaErogante with 0.

The tests need a helper that checks where the program ends up. Either the employer exists, is open under its mark, is shown by the picker, and cnARC04 points at its 04 archive, or there is none and cnARC04 is closed. A parameterised suite covers a folder without 001, with the program on employer 2: creating 003, creating 001 over its leftover archives after agreeing to replace them, and deleting the current employer. Deletion must leave nothing of 2 behind (row, numbering, archives, mark) and must not touch 005.

For the held cases, a real second process has to hold the archives. I reuse the disabled-child pattern: the test binary relaunches itself into a disabled test that either opens the employer as a clerk, holding the shared mark, or takes a restore lock under another computer's identity plus the exclusive mark. It then signals ready through a file and sleeps until killed. The child reaches the data folder through a symlink and uses its own program folder. This should show that the marks meet on the same folder reached by a different path, which probably depends on how SegnoErogante resolves the path, so that still needs a look. A scope guard kills the child.

The held cases cover creation over 012's archives with and without 001, duplication of 005 onto 012, and deletion of the current 002, each against both kinds of holder. The exception is deletion under a restore, since no restore of 002 can start while this program has it open. Each case pins down four things. The refusal follows the question word for word. The database state is unchanged. A marker row written into every archive of the held employer survives. The program ends where it should: 001 when the switch happened, otherwise the employer it was on, including 2 taken back after a refused deletion in a folder without 001.